Several source files in the project drift from the project's clang-format style. One example is the wrapped parameters of upgradePortForwardConnection, which sit one column off from the opening parenthesis. Bring these files back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the fmt::format call that builds the "did not agree to the protocol" error in checkUpgradeAnswer. It breaks the line inside the format call, and the formatter prefers to break right after tl::unexpected( and keep the format string on the next line. The second is the upgradePortForwardConnection definition, whose continuation parameters sit one column short of the open parenthesis. The declaration in the matching header has the same misalignment, so I fix both together and keep them identical. The other files show the same sort of drift: collapsed case labels, one designated initializer per line, rewrapped fmt::format calls. They get fixed in the same pass.

I'm running the formatter itself rather than re-indenting by hand. That way the result matches whatever the configuration actually produces. Nothing semantic changes here: the message text, the arguments to fmt::format, and the function signature stay the same. There's no behaviour for a test to pin down. What I need is a clean build and a formatter check over the files that reports no differences.